The sale's terminal configuration is meant to be read-only to the sale, as the data module reads it once at start-up. The sale test fixture, though, still sets codes, series and decimal places by writing through the environment's terminal accessor. Tests, whether on their own environment or on the program's, need another way to set that configuration so they keep working once the sale no longer writes it.

Today `FixtureVenda::prepara` and `duasCasas` take `emUso().terminal()` and assign `CodCaixa`, `SerieCaixa` and `CasasDecimais` through it. That is the same path the sale reads from, so the fixture relies on the environment handing out a writable configuration. Elsewhere the till code is moving from `Ambiente` to narrower views such as `PostoCaixa` and `ServicosVenda`, which read `terminal()` only. The fixture should stop depending on the environment to write it and hold a writable reference of its own. For the test's own environment, `AmbienteTeste` probably converts to `core::ConfiguracaoTerminal&`, so `terminalEmUso()` falls back to `ambiente`. For the program's environment, the writable configuration is the globals the data module fills, so `ambienteDoPrograma()` has to hand over both `app::ambientePrograma()` and `app::globais()`.

I pair the two in a small struct, `AmbienteDoPrograma`, so a caller cannot pass one without the other. The constructor's signature changes, and `ambienteDoPrograma()` returns the struct and needs the fixture header. The pointer is null exactly when `m_programa` is null, so both accessors agree. A test should check that `duasCasas` and `prepara` values reach the sale on both constructors.